The results save/load tests have become long and repetitive. Each menu's enabled state gets its own assertion, and query results are unpacked cell by cell. Two pairs of tests repeat the same setup to check what is really one situation: declining to overwrite versus a failed save, and a file that is not a database versus a file missing the saved row. I want each test to state the whole expected outcome in one comparison, and the near-duplicate tests merged. All current coverage must stay, including the messages, file contents, menu states and the absence of a leftover working copy.

Right now the results-command tests check menus one at a time with EXPECT_TRUE and EXPECT_FALSE on session.isEnabled, and in the load test a loop does this over four menus. That makes it hard to see the full expected menu state, and a failure only reports one name. The cover check opens the saved database, queries SysTitle and Auther from T_XlHyousi, asserts a single row, and then compares each column separately. Other test files are moving to a shared support header with a lines helper that joins a query's rows into "a|b" strings. Using it here lets the cover check become one comparison against a single-entry list, and the row count is covered by that comparison.

For the menus, I am adding a small local helper that takes a session and a list of control names and returns the ones that are enabled, keeping the order I pass in. Then "m1b only" after a save and "cmdMPre and cmdISPre only" after a load each become one EXPECT_EQ. A mismatch prints the whole list, which is easier to read than one failing name. I keep this helper in this file rather than the shared header because it is specific to intake::Session, and I am not sure other suites need it. Listing the disabled names in the input matters: they have to appear there, or the test would no longer notice a menu that wrongly became enabled.

The overwrite test and the failed-save test both start from analysed() and both end by checking that m1a is still enabled. I am merging them into one test. After the declined overwrite, I clear the recorded messages, set the answer back to Ok, point target at "/proc/受注.xdb", and save again. I then check that exactly one message appears, that it names the path, and that it does not contain "メールをお願いします". The final menu check covers both m1a and m1c, which the old failed-save test only did for m1a. The reset of answer is important. The decline step probably set it to a refusal, and the failure should come from the unwritable path, not from the overwrite prompt.

The same applies to the refused-file tests. The first case writes a text file and expects one message naming the path. Then I remove that file and write a real results file from the live database through store::writeResultsFile, which has no saved row. Loading it must fail, and the messages after the first one must be exactly "保存処理が失敗しています。". Using mid(1) keeps the earlier message out of that comparison. The final checks then apply to both refusals: m1a still enabled, AccessState 0, no report engine, and no working copy file left. That last check used to be in the second test only, so it now covers the non-database case as well. A comment above the test describes both steps.

One edge case: the database handle from Database::open is a temporary in the new writeResultsFile call. Before, it was held in a variable for the rest of the test. I should make sure that closing it early does not affect the load that follows. It probably doesn't, since the old code did not use it again either.

The test names also need updating. The merged overwrite test becomes DecliningToOverwriteOrAFailedSaveKeepsTheFileAndTheMenus, and the separate failed-save and missing-row tests go away. I add the code_support include so the lines helper is available.